When a file is opened through the main window and the result goes to Word, a short result gives no explanation. An empty document, or one cut short because a NUL byte ended the reading early, tells the user nothing about why. The Linux window has a status note for this and Word has nothing like it. When nothing was kept, or the NUL stop cut most of the file off, the user should get the same German note once Word is shown.

Form1::scan runs Extract, closes the busy note and returns the result, so the scan summary never reaches the user. The helpers already exist. describeScanEnd builds the German sentence about which bytes were read, how many characters were kept, and what ended the reading. scanEndHint computes its own inline check for "NUL stop within the first tenth of the file" (nulPosition <= length / 10). I want that same condition in the Win32 path. So I'll pull it out as nulStopInFirstTenth next to nulStopCameEarly, and have scanEndHint call it. That way both places use one rule.

In scan, after busyNote->close(), I'll show a message box, but only when the scan finished and the status is good. A closing window or a failed scan must not pop a box. The box appears when kept == 0 or when the early-NUL rule holds. It uses describeScanEnd's text converted with wide, the existing kCaption, and MB_ICONINFORMATION. Because scan returns before Word is revealed, I need the test to confirm that Word still ends up visible afterwards. I don't know the exact order from this code alone, so the test will pin the last Word call.

The test should cover three cases. A 285-byte file, which is shorter than the header, gives the "Nichts gelesen" text. A file with a NUL at position 1.540 gives the full read-range sentence plus the footer-removal remark. A plain text file gives no box at all. In every case the outcome must still be Revealed and the final call must be Application.Visible=true.